Signing in and out of the account is only half connected in the dispatch of program events. When the sign-in completes (code 23), the account panel is not told, so its menus and state lag behind. On account exit (code 25), the dispatcher sets the account menus itself instead of letting the account side do it. Both paths should hand the logged-in and logged-out state to the account panel, so the account feature behaves consistently.

Today DispatchEvent handles the login code by switching the Vorlane browse mode to the playlists, selecting list 0 and switching to the playlist files, and nothing else. For FinishAccountExit it clears the logged-in flag and then sets PMAEnter, PMAExit and PMAccount on parts.Menus directly. The comment there says that saving the lists to the account waits for the account service. The main window now builds a TAccountPanel and passes it in through a new Account member of TDispatchParts, so the account state should live in that panel. The dispatcher should only tell the panel, through LoggedIn after the mode switch and LoggedOut after SetLoggedIn(false). I keep SetLoggedIn(false) here because a code 25 can also come from the controller while already logged out. The comment should say that the save and logout have already happened by this point.

Account defaults to nullptr. I check it before use, and with no panel the menus are left alone, as the header comment states. The main window has to fill parts.Account. A test should cover both codes with and without a panel. With a panel, the matching LoggedIn or LoggedOut is called. Without one, the mode changes and the logged-in flag still happen.